Loading the player file reads whatever the name leads to, with no size bound. A FIFO placed there blocks the load, and a huge or growing file is read in full. The seat file loader already guards against both cases with its own code. Player loading should get the same guards. A directory should still fail with the system's own text.

Saves cut off by a crash or a kill also leave `.next` temporaries next to the player file, and nothing ever clears them. Those leftovers from processes that no longer exist should be cleaned up on a later save, and a save in progress must never be disturbed.

Today `load_player` calls `read_whole_file`, which does a plain blocking open and reads without limit. `read_seat_file` already solves the same problem inline. It opens with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not a regular file or is over the limit, and reads at most limit + 1 bytes so that a growing file is caught. I want one storage helper that does this. It should not hand back a flattened error, because the callers need to tell three cases apart: a system errno (ENOENT still means "use the default player"), a file that is not regular (with a flag for a directory, so the player can keep reporting EISDIR text), and a file that is too large. So the helper returns a small refusal struct that carries a kind, an error_code, and the directory flag. Edge cases to handle: a negative st_size, and a limit equal to size_t max, where limit + 1 would wrap around.

For the leftovers, replace_file_durably writes `<stem>.<pid>-<n>.next` siblings. I parse that exact shape and remove a sibling only when its pid no longer exists, probably checked with kill(pid, 0). Any live pid is kept, including our own, since its save may be under way. The removal is best effort and runs in save_player under the save lock. Tests should cover a FIFO at the player path, an oversized file, a directory, and stale versus live siblings.